The dataset code repeats two small pieces of logic in several places. One counts how many data fields lead the field list. The other decides whether a statement read during a save should hold its rows until the transaction ends, which means adding "for update" on PostgreSQL and leaving the statement unchanged on SQLite. The copies can drift apart, and then the row comparison and the stored-row checks would disagree about which fields are data or which reads hold rows. Each rule should be stated once, with behaviour unchanged.

Right now sameRows and storesRowsAsRead each walk the fields while the kind is FieldKind::Data, reading m_kind directly. That count marks where the data fields end. storedDigestMatches and storesRowsAsRead each build the held statement inline: if hold is set and the engine is PostgreSQL, they add " for update"; otherwise they keep sql as it is. On SQLite the open transaction already holds the file, so nothing is added there. The rules match today, but each copy carries its own version of the same decision. Work elsewhere now has a save decide on what was shown, not just a delete, so these held reads matter more and should not drift.

I'll move both rules into file-local helpers in the anonymous namespace, near appendServerBytes. One takes the field vector and returns the count, using the kind() accessor so it doesn't need the private member. The other takes sql, hold and the engine, and returns the statement. I considered keeping a single "server" flag and passing it around, but the engine is what actually decides the clause, so the helper should take the engine. storedDigestMatches still needs its server flag for its own SQLite branch, so that flag stays. In storesRowsAsRead the flag only fed the held statement. I still need to check that nothing later in that function reads it before I drop it.

Behaviour has to stay identical. The count still stops at the first non-data field, and an empty field list gives zero. The clause still appears only when both hold and PostgreSQL apply. Tests should cover both engines with hold on and off. They should also check that rows are compared only up to the last leading data field, and that a save on PostgreSQL still locks the rows it reads.